The marker area's "set" field is a small integer used only as a yes/no, so it should read as one. The six-hex-digit-plus-h address text is produced in two separate places that could drift apart. Marker label and status texts should share one formatting.

Today MarkerArea keeps `set` as a uint8_t, though it only ever says whether an area has been entered. A bool says that directly. Callers that assign 0 or 1 or compare against them probably still compile, but I should look for any that do arithmetic on it or write it out as a byte. The address format "000123h" lives in two places. One is an inline addressText in the verify/compare header, built with snprintf and "%.6lX". The other is markerLabelText's own snprintf with the same pattern.

I'm moving addressText next to the marker helpers and building it from markerFieldText plus "h". That leaves one six-digit formatter, and markerLabelText becomes a plain concatenation. The old header drops its function and its <cstdio> include. Whoever used addressText through that header now needs the marker header included, and I need to check each one. A test should pin addressText(0x123) to "000123h". It should also pin the full label text for a start and end pair, so the wording and the two spaces stay exact.